The merge command's help text says stitched files that "differ in codec" fail, which leaves it unclear whether mixing H.264 and H.265 recordings is refused or only a codec-setup mismatch is. Users need the help to say plainly that mixing the two codecs fails, so they can sort inputs before merging.

The kMerge registration's description currently lumps every mismatch into one clause: files that differ in codec, size, time base or audio fail. "Codec" there can be read as different encoder settings within one codec family, so a user with some H.264 and some H.265 stitched clips cannot tell from the help whether merging them works. I want the text to name the H.264/H.265 mix explicitly as a failing case and keep "codec setup" as a separate mismatch, alongside size, time base and audio.

This is only a help-text change: the RunMerge entry, the stitched-file refusal, the --output-dir naming, the --overwrite rule and the Ctrl-C/SIGTERM sentence stay as they are. I should probably check that the merge path's actual check rejects mixed codecs with a clear message, so the help does not promise behavior the engine lacks. If any test or golden file snapshots this help output, it needs updating to the new wording.